Some single-line bodies in this file, such as the loop in Arrotonda and the two NormalizzaImporto wrappers, don't match the formatting used elsewhere in the project. Reformat them so the file is consistent and future diffs stay clean. Nothing else about how the code behaves should change.

Right now Arrotonda puts its scaling loop body on the same line as the for statement. NormalizzaImporto2 and NormalizzaImporto4 are one-line functions that just forward to Normalizza with 2 and "0,00", or 4 and "". Other files in the project are getting the same style pass: function bodies and loop or if bodies go on their own lines, and long declarations wrap. So this file should follow the same rule rather than keep the compact form.

The edit is whitespace only. The loop still multiplies scale by 10.0L n times, and the wrappers pass exactly the same arguments. Rounding and the zero placeholder don't change. I won't touch the long double arithmetic or the trunc-based rounding, because changing those is a behaviour change, not formatting. Existing tests for NormalizzaImporto2/4 and Arrotonda should pass unchanged, and no new test is needed beyond checking that the build still compiles.